The phonebook entry answer parser is hard to read and easy to break. One field reader reports through an output flag whether the closing quote was found. The same flag is set by the number, tested twice, then overwritten by the name and never used again. I want this rewritten so each field's text and its closed or unclosed state travel together, and so the rule "an unclosed number ends the entry" is stated once. Parsed entries should not change: number, number type and name stay as they are today.

Today the helper returns the quoted text and sets a `bool& closed` as a side effect. When the closing quote is missing, it skips past the opening quote and takes the rest up to the first control character. `ParseEntryAnswer` reads the number through it, then uses `closed && ...` twice: once to decide whether a type after a comma may override `NumberTypeOf(entry.number)`, and once to guard the search for the name. The name read writes `closed` again, and that value goes nowhere. Nothing is wrong in the output. The problem is that a reader must track a mutable flag across three expressions to see that everything after an unclosed number is skipped.

I'll have the reader return a small value holding the text and a closed flag, so each read carries its own state. I'll set the number type from the number first, return early when the number is unclosed, and otherwise override it from the parsed type. This is clearer than keeping the flag and threading `closed &&` through more conditions. The type is still read from a copy of the cursor, so the name search still starts right after the number. I'll add a comment saying so. The name's closed state is simply ignored, as it is now.

The early return is the one point I need to verify. Any code in `ParseEntryAnswer` after the name block would now be skipped for an unclosed number, where before it still ran. I need to check that nothing is assigned there, or move it. Tests should pin down four cases. An unclosed number gives the number-derived type and no name. A closed number with a numeric type after the comma uses that type. A non-numeric type falls back to the derived one. An unclosed name runs to the end of the line, is cut at `kNameLimit`, and still goes through GSM conversion.